The tray icon's implementation file has grown too large. It mixes the minimise/restore logic, the application-window hook and balloon handling with the property setters, icon animation, utility-window message handling, mouse reactions and popup menu display. That makes it hard to read and review. I want the property, animation and shell-callback/mouse code moved into their own source files, with behaviour left exactly as it is. The caption-button sources are being split the same way, so the tray icon should follow suit. Pieces shared across those files must stay consistent.

Right now one translation unit holds all of TFormTrayIcon. It has the AppHook class, balloon display, SetItemStates, minimise/restore and AppWndProc. It also has every property setter: SetVisible, SetHint, SetIcon, SetImageList, SetAnimate, the popup-menu item hooks and Notification. On top of that come UpdateIconFromList, StopAnimation and RestartAnimation, plus UtilityWndProc, HandleTrayMouse and ShowPopupMenu. Two helpers sit in an anonymous namespace so only this file can see them: kAnimationTimer, the timer id 1, and CopyIconOrNull. The file also includes the Exception header for one reason: RestartAnimation throws an EOutOfResources "No timers" exception when SetTimer fails.

The groups I want to move out split across those private helpers. StopAnimation and RestartAnimation use kAnimationTimer, and so does UtilityWndProc, which checks WM_TIMER against that id. If the animation code and the message handling end up in different files, each would need its own copy of the id. Two copies of a literal could drift apart, and then the timer would silently stop advancing frames. CopyIconOrNull is in the same situation. SetIcon and SetImageList use it after the move, and code left in this file may also need it, which I still have to check.

So I am making both of them private members of the class. kAnimationTimer becomes a static constexpr UINT_PTR in the header, which is implicitly inline, so no out-of-line definition is needed. CopyIconOrNull becomes a private static function, defined once here. I could instead add a small internal header with free functions, or keep file-local duplicates. Private members keep the names scoped to the class and inaccessible to users. They also give one definition each, which is why I prefer them. CopyField and IsWin2000OrLater are used only by the balloon and notify-data code that stays here, so they remain in the anonymous namespace.

Once the setters, animation and utility window procedure leave, this file no longer throws. The Exception include can go from here, but it has to move to whichever file receives RestartAnimation. The new files also need the image-list declarations that ImageList_GetIcon and ImageList_GetImageCount rely on. They need FormAccess for FormVisible, and the Application header for ProcessMessages and Handle. The build setup must list the new sources, or the linker will report missing TFormTrayIcon members. I will move the function bodies verbatim. That includes the IsLoading/kTrayHideOnRestore early return in SetVisible, the masking of AnimateInterval to 0xFFFF, and the early return after clicking the default item in HandleTrayMouse.

The caption-button file is being split the same way, with its tooltip and TACaptionButton code moving out. My move should not depend on where those pieces land, beyond calls to the base-class TCustomCaptionButton::UtilityWndProc and Notification, which keep working whatever file they are defined in.

This is a pure reorganisation, so tests should confirm that behaviour is unchanged rather than exercise anything new. The animation timer should still advance frames through NextTrayImageIndex and wrap. Hiding the icon while the form is hidden should still restore the form. The restore and minimise menu items should still chain to the saved OnClick handlers, and removing a menu should still clear each item pointer whose item belongs to that menu. A re-created taskbar should re-add a visible icon. A clean build is the other check: no duplicate or missing symbols, and each new file compiling from its own includes.